Syncing a CardDAV address book downloads cards one at a time, so a large collection is slow. Cards should be fetched side by side instead, and the sync results and stored cards must stay the same whichever order the server sees the requests in.

The test HrefsOutsideTheCollectionAreNoCardsAndNoRequestReachesIt syncs a book at /book/ twice. It checks the sync answers, the GET request lines the server received, and the stored files. The GET check compares the request lines in arrival order. It expects /book/sub/deeper.vcf first and then /book/real.vcf, which is simply the order the sequential fetch loop happens to follow. Once the card downloads run side by side, that arrival order is no longer fixed, so an exact ordered comparison would fail at random.

I could try to force a fixed completion order in the fetcher, but that throws away the reason for fetching side by side. Instead I make the test order-blind. I sort the collected GET lines and write the expected list already sorted, real.vcf before sub/deeper.vcf. The second round expects no GETs, which sorting leaves unchanged. The test still checks that only these two hrefs are requested and nothing outside the collection. The answers and stored files are compared as before. Other tests that assert on GET order probably need the same treatment, so they still need a look.